A user program that lets go of the engine while it is ticking, without calling Stop, never gets it back: the tick thread keeps it alive, so it is never stopped, its state is not saved, and the user's callback stays held. This needs fixing. Such an engine should be stopped and destroyed on its own, whether it is released between ticks or from inside an event. It should log "Stop not called" once and save its last position. Stop should also drop the last look-around point and the callback. A language library that fails to load should leave the engine's current texts in place, both before and after Start.

Today the tick thread holds one reference to the engine for its whole life. `StartTimerThread` takes it with `AddRef` before spawning the thread, and `Timer` releases it only after the loop ends. The loop ends only when the stop flag is set, which happens in Stop or the destructor. So when the user program releases its last reference while ticking, the count never reaches zero. The destructor, with its "Stop not called before destructor!" handling and the Stop it calls, never runs. The settings are not written, the callback stays held, and the thread keeps ticking an orphaned engine.

One option is a separate watchdog that notices the user's reference is gone. I would rather the thread hold a reference only for the length of one tick. After taking `m_csCom` and checking the stop flag, it calls `AddRef`. If that returns 1, the count was already zero and another thread is inside the destructor, waiting on the lock to stop this thread. In that case the thread unlocks and leaves without touching the count again. Otherwise it ticks, unlocks, and calls `Release`. If that release is the last one, the engine is destroyed on its own tick thread, outside the tick. The starter no longer takes a reference, so it no longer has one to give back when thread creation fails.

The two paths need different handling in the destructor. Released between ticks, the engine is destroyed on the caller's thread, and `StopTimerThread` must signal the thread and wait for it. Released from inside an event, the tick's own reference keeps the engine alive until the tick ends. The final `Release` then runs the destructor on the tick thread, and the thread must end there without joining itself. I am rewriting the destructor comment to describe both cases.

A few related changes go in alongside this. Stop resets `m_pLastLookaroundPOI`, so the next start announces the nearby point again. Start now loads the language library on every start, not only when it creates the Utility, because the map engine gets its own copy only there. A library that fails to load keeps the texts already loaded. In `FinalConstruct`, `ClearVariables` moves inside the branch that creates the map engine, so a second engine object no longer clears maps another engine is using.

The new test runs the release scenario twice: once between ticks and once from an `EventSimulationAnnotation` reaction. The reaction releases only on the first such event. Each run checks several things:
- the live object count is back to the earlier count plus one, the sink;
- the sink's own count is 1;
- gpsDebug.txt contains the error line;
- the debug output sink received the "Stop not called" message exactly once;
- the reloaded GPS settings place the last latitude between 53°33.421' and 53°33.424' N and the last longitude at 13°15.669' E, on the walk trace.

The debug sink is guarded by a mutex because the message may come from the tick thread.

In the existing start/stop test, I set a POI into `m_pLastLookaroundPOI` and check that Stop clears it and that only the test still holds the callback. The language test tries three names, both before and after Start: an empty name, a missing library, and a file that is not a library. It expects `E_INVALIDARG` or `E_FAIL`, `loaded` false, and an unchanged version text. Start should still find real texts, so it reports "POI DATABASE FAILED TO INITIALIZE" rather than "NO STRING RESOURCES LOADED". `m_bstrResourceLibrary` should remain the default path. After four connection checks, the connection-lost event should carry non-empty text.